When a save fails, the error box pastes the database's raw technical message straight under a generic sentence. Users should get the cause in plain words, with the technical text kept out of the way but still available on demand, so support can read it without scaring everyone else.

Right now QtDialogs::message builds a QMessageBox, sets the icon, title, text and buttons, and that is all. Any technical reason has to be glued into the text itself, which is why forms like frmCadCaixa show "Não foi possível gravar o lançamento:\n" followed by the database reason. The Dialogs interface is gaining a detailedMessage whose default implementation just appends the details after a blank line. The Qt implementation can do better, because QMessageBox::setDetailedText already gives its own "Mostrar detalhes..." button.

So I move the body of message into a new QtDialogs::detailedMessage that takes the details and calls setDetailedText only when they are non-empty. message then forwards with an empty QString, which keeps its current behaviour. The header needs the override declared. FakeDialogs should record the details on Shown, so tests can check that the plain text and the details arrive separately. They should also check that an empty details string leaves the text untouched.